A key press leaks across screens. The Return or Escape that leaves the game-over screen, if it is still held or already latched, immediately starts a new game or ends the program on the title. Each screen should respond only to a press made on that screen, so a held key must be released and pressed again.

Today EnterTitle only closes the game's MIDI and returns. Whatever Escape or Return left in the key table, and the platform's "pressed since" latch, are still there when the title starts polling. The Return or Escape that ended the game-over wait can still be down, or can auto-repeat, and the title reads it as a fresh request. In that case the game starts again or the program ends with no new input from the player. EndGame has the same problem in the other direction: the press that ended the game can skip the game-over wait.

I am adding one shared helper in the events module, ForgetEarlierPresses. For Escape and Return it clears w.S.KeyState and asks Sys to forget the latched press. EnterTitle and EndGame both call it. I am not clearing the keys inside each wait loop, because that would also throw away presses made on the screen itself. A test should drive the full cycle of title, game, game-over and title, with holds of different lengths and with auto-repeat. It should check that each screen leaves only on a new press. The existing title tests have to press keys during a pass instead of queuing them beforehand.